The effects table gives no warning about a template before you install it. You cannot tell whether a template needs a newer Final Cut Pro than the one on this Mac, or whether something it relies on is missing. You only find out after installing and opening it.

Each row should carry a short mark when its template needs or lacks something. The row's tool tip should say what the mark means, and the preview pane should list the template's details. The table must stay responsive while this information is gathered, and rows should fill in as it arrives.

The table model now has six columns: index, installed, kind, category, title and preview. Everything it shows comes from the EffectTemplateItem entries that reload() collects, plus the installed states and the thumbnails from the PreviewLoader. Nothing reads a template's own document. So the model cannot know what version of Final Cut a template expects or what it refers to, and it has no idea which Final Cut is installed. That missing information is the whole gap. The judging itself belongs in TemplateMarks::judge, which takes a read document and an optional Final Cut version.

Reading every template document, and locating Final Cut, is file work I do not want on the GUI thread. Reading lazily inside data() would look simpler, but a scroll would stall on disk reads. Reading everything inside reload() would freeze the window on a large archive. So I give the model a DocumentLoader beside the PreviewLoader and connect its loaded, finished and finalCutFound signals. I ask it for the Final Cut search in the constructor before reload() queues the documents: the loader's one worker takes jobs in turn, so the version usually lands before most rows are judged. Either order still works, because setFinalCutVersion stores the version and emits dataChanged over the whole marks column, guarded against an empty table.

In reload() I size _documents to the items, all null, and zero _documentsRead. I hand the folder list to the loader only after endResetModel(), so a loader that answers at once finds the rows already in place. documentLoaded ignores a negative row, a row past the end, or a null document. It counts a row as read only the first time it fills, stores the document, and signals both the marks cell and a documentReady(row) for the preview pane. Until a row's document arrives, judgement() returns a default Judgement, so the cell and tool tip stay empty instead of showing a false mark. One thing still needs a look: whether DocumentLoader drops a previous batch when load() is called again. A late answer from an older reload would otherwise pass the bounds check and land on a different template.

The new column sits between installed and kind, under the identifier "marks". It displays marksString(), centred. Its tool tip and accessible text come from tooltip(), returned as an empty QVariant when there is nothing to say so that no blank tip appears. The header is a bare "!", kept narrow like the check mark beside it, with a header tool tip explaining that each row's tip says what the template needs or lacks.

Inserting a column shifts every column after installed. Anything that addresses columns by position has to be checked: saved header state, the filter model's sorting, delegates, and the window's width setup. On the window side, showPreviewDetails now needs the row so it can fetch document(row). A static factsText builds the pane's "Label: value" lines, or a note while the document is still being read, and the pane should refresh on documentReady.

Tests should pin down several things. columnIdentifiers() has the new order. A fresh model's marks cells are empty until documents arrive. Delivering a document emits dataChanged for exactly that cell plus documentReady. Out-of-range rows and null documents change nothing, and a repeated delivery for the same row does not double-count _documentsRead. An empty tool tip yields an invalid QVariant. The alignment is centred. Setting the Final Cut version refreshes the whole column.